Each meter processor builds its per-tick display snapshot by hand, copying the same block stamp, over-count and hold-mode fields and brace-initialising channels whose field order differs between the VU and PPM snapshots. Consolidate this shared snapshot building so the VU and PPM meters cannot drift apart or mix up fields.

Today readDisplayState in this mono VU processor fills a tarn::VuSnapshot field by field. It sets overSamples from vu_mono::globalSettings(), blockTime, blockSeconds and holdMode. It fills left with a brace list in the order needle, needlePrevious, hold, holdPrevious, taking the over count through takeOverCount. The PPM processors brace-initialise in the order needle, hold, needlePrevious, holdPrevious, because their Channel lays fields out differently. That positional form silently depends on each struct's layout. The two structs differ only in whether needle and hold are float or double and in the order of their fields, so one templated snapshot with two aliases, plus a shared channel builder, removes the ordering trap. A shared base helper stamps blockTime and blockSeconds, and it runs with the callback lock already held.

I keep s.overSamples set before the channel is built, because takeOverCount reads it and resets the processor's count once that count reaches it. That reset must still happen exactly once per channel per tick. The mono meter leaves right at its defaults, as it does now. The stereo VU, both PPMs and the shared header change together with this. A test should check that needle, hold and their previous values land in the right fields, and that the over count is returned and then reset.